Today the firewall finds blocked connections only by polling: on every timer tick it reads the connection-open counters and, when they have moved, rereads and rescans the whole TCP table. A connection to a listed address can therefore live until the next tick, and a busy machine pays for repeated full-table reads. We want connections to listed addresses reported by the kernel as they open and torn down at once, with the polling engine kept as a fallback when that cannot load or when the "Engine" setting asks for the timer. The engine in use, and why, should be stated once. Both engines must block exactly the same connections.

Right now mFirewall has a single path. The window calls Tick() from tFire. Tick reads the open counters and returns early when they have not moved. Otherwise it reads the full TcpTable, reads it once more on the next tick when the counters announced a socket early, compares TableIdentity against the last read, and only then scans and tears down every non-listening row whose remote address text is in the block list. This is cheap when nothing is happening, but its latency is bounded by the timer period, and any churn at all means whole-table reads. A kernel-side report of each new connection would remove both problems. The cost is a second engine, and I have to decide which one runs.

The kernel side cannot match arbitrary text, only addresses. So I need the set of addresses whose AddressToText output is exactly a list entry; nothing else can ever match. CanonicalAddresses parses strict dotted quads and keeps one only if AddressText gives back the same string. That rejects forms like leading zeros, which the timer engine's text comparison would also never match. The result is sorted and deduplicated, so the kernel is told precisely what the timer engine would block. This parity is the property the tests must pin down: a randomized comparison in which both engines, fed the same connections, tear down the same sockets.

For the choice itself, I am adding a second constructor that takes an EventsFactory. The old constructor stays and means timer-only, with a stored reason. CreateForSystem gains an EngineChoice that defaults to kTimer. I am putting off the decision until the first Engine() query after the list is loaded, because the factory needs a capacity and that depends on how many canonical addresses there are. If the load fails, or the descriptor cannot be watched through the ScanHost, we fall back to the timer and record the reason. Either way a notice goes out exactly once, through a NoticeSink that defaults to stderr plus the system log. The window should then ask UsesTimer() to decide whether tFire runs at all.

The event engine needs its own state. Reports carry a socket cookie, and a connection can be reported more than once, so connections_ maps cookie to torn-down and is bounded by a FIFO deque so it cannot grow without limit. That gives count-once-per-connection semantics. One full scan is still needed in three cases: when protection turns on (existing sockets were never reported), when the list changes, and when the kernel reports lost events (rescanDue_). Also, the reported row has to be matched against currently connecting sockets, so a batch drain reads those once per batch rather than once per event.

Stop() can no longer be a trivial flag setter, because it must also deactivate the kernel side. For the same reason there is now a destructor. SetProtection lets the event engine listen or go idle, while the timer engine stays driven only by the window. Block lines go through a BlockLog with an injectable sink, so tests can capture them.

Tests should cover the following: the event engine is picked when it loads and the notice is emitted once; the kernel receives exactly the canonical addresses; a failing factory falls back to the timer with a reason; duplicate reports of one cookie count once; a full scan runs on protection-on, on a list change, and on lost reports; Stop silences later reports; and the two engines agree on which sockets they block.